The window's chart labels its axis ticks through QCustomPlot's own number formatting. The page draws the same charts with its own labels, and nothing keeps the two alike, so they can drift apart. Both should label every tick the same way, under one rule that has its own tests.

Right now the plot view sets each axis to number format "g" with a literal precision of 6. That rule exists only inside QCustomPlot's configuration. The page needs the same labels, but it has nothing in the core to call. So I add TickLabel and TickLabelDigits to the chart texts header, next to PointsCsv and PointReadout, which are already the shared window-and-page texts. The plot view will then set its precision from TickLabelDigits, with a comment pointing at TickLabel. Changing the number in one place keeps both sides in step. The contract is "%.6g" in the C locale: no trailing zeros, fixed notation from 1e-4 up to six integer digits, exponent form otherwise. It has to be locale-independent so a comma locale doesn't leak in.

A test should take ranges across the edge cases, set them on both axes and replot. Then every tickVectorLabels entry must equal QtText(TickLabel(tick)). The ranges: {0,1}, tiny values like 1e-7, 1e7, 123456–123457, 1e300–3e300, ±1e-300, negatives, and 0.1–0.3, where rounding noise near zero matters.